Today the serial library can only open real termios devices, and its timed reads and delays always run on the system's monotonic clock. That means a test or fuzzer cannot drive a transaction over a simulated line, and every silence costs real waiting time. We want a way to put a fake line and a fake clock behind the library, so that replies and silences can be exercised quickly and deterministically.

Right now `OpenDevice` always calls `OpenTermiosDevice` once the path checks pass. `ReadByteTimed` and `DelayMs` read `MonotonicUs` directly and block in `WaitForInput` and `SleepMs`. A fuzzer that feeds arbitrary bytes with gaps of tens of milliseconds would therefore spend real wall time and would need a real device. I plan to give the library two optional pieces it owns: a device opener stored as a `std::function` that fills the port record or its status, and a wait clock holding three separate function members for now, wait-for-input and sleep. Any member left empty keeps the system behaviour, so production code needs no changes. The timed paths reach the library through `port.library`, so small helpers can fall back when that pointer is null or a member is missing.

I keep the three clock members separate rather than using a single interface because a fake line usually advances time inside its own wait. The open path still sets `kSerialNoSuchPort` before the opener is consulted. Tests should check three things: that a fake clock lets a long silence pass instantly, that deadlines still produce `kSerialTimeout`, and that the idle hook still runs between slices.